When a level ends mid-fade, for example when the player quits during the death fade that ends in "GameLost", the fade keeps running. Its message then fires on whatever screen comes next, and that screen is drawn faded. Quitting a level should cancel its fade, so the following screen appears unfaded and receives no stray message.

Today Graphics subscribes to "StartFade". OnStartFade stores the duration, resets the elapsed time and keeps the done message. From then on StepFade keeps advancing that fade every frame until it finishes and sends the message. Nothing stops it when the level goes away. A death fade that was started before a quit therefore still sends its "GameLost" message later, over the menu that replaced the level. I'll listen to "GameEnding" in Create and add an OnGameEnding handler. It zeroes the duration and elapsed time, sets the fade colour back to opaque white (no tint) and clears the done message. Clearing the message is what keeps anything from being sent. The Create comment listing the subscriptions also needs to name "GameEnding".

The test should start a fade with a message and step it halfway. It then sends "GameEnding" and steps well past the original duration. After that, the colour must be white and no event may have been heard. A related fix is needed elsewhere: a pause scene requested in the same frame as a Goto or Replace should not be pushed. That belongs to the UI system, not here.